The serial simulator can emulate baud-rate wire time and per-request firmware latency, but not the delay a USB serial adapter adds. Such an adapter holds each byte it receives until its latency timer runs out, often 1 ms or 16 ms. Because of this, runs against the simulator look faster than they would on real USB hardware, and we cannot measure how much the timer costs a full program-and-verify. We want an option that sets this per-answer-byte hold in milliseconds, with fractions allowed, and that rejects bad values.

Today the option parser turns every numeric option into a long through ReadCount, which takes an integer between a minimum and a maximum. That is fine for baud or microseconds. A latency timer, though, is naturally stated in milliseconds, and sub-millisecond values such as 0.5 should be possible. So I want a small helper next to ReadCount that parses a double with strtod. It should reject an empty string, a non-zero errno, trailing text such as "16ms", and anything outside 0 to the maximum. I write the range test as !(parsed >= 0 && parsed <= maximum) so that NaN fails it too, because every comparison with NaN is false. I cap the value at 10000 ms.

The option is --answer-latency MS. It goes into the parse chain beside --latency-us and stores the value in a new answerLatencyMs field on SimOptions. The usage text should describe it as holding each answer byte back after it has crossed the wire. On the simulator side, the delay is added on top of the wire-time delivery point, and txFree_ does not move. The wire stays free for the next byte while the adapter holds the current one, which matches how a real latency timer behaves.

The option tests should pin down that "0.5" reads back as 0.5. They should also show that "-1", "16ms", "nan" and "10001" are all refused. The bench also gets a latency row that will drive this option, but that is separate work.